The executable-path lookup for NetBSD and FreeBSD is compiled only on those systems, so on Linux it is never built or tested. Its buffer handling is also loose. The BSD sysctl queries should build and run under test on every platform. A failed or malformed answer should give an empty path, never a cut or garbled one.

Right now `System::Sysctl` and the pure virtual `RawSysctl` exist only under `#if defined(__NetBSD__) || defined(__FreeBSD__)`. The sysctl branch of `ExecutablePath` is guarded the same way and uses the system's CTL_/KERN_ constants. On a Linux CI that code is invisible, and FakeSystem cannot answer sysctl at all. The second call also trusts the returned length without checking for a trailing NUL or embedded NULs.

I will drop the guards in this header so `Sysctl` and `RawSysctl` always exist, and document that the result is ENOSYS where the system has no sysctl. `RealSystem::RawSysctl` calls `::sysctl` on the BSDs and sets ENOSYS elsewhere. I could keep per-platform `#if`s and add stubs, but making the interface unconditional lets each query be picked at run time and faked. The MIB numbers are then written out as constants and checked with static_assert against the real header where one exists. FakeSystem gets a sysctl that answers from `executable_path`. Tests should run every query kind and cover the failure and empty-record cases.